When a counter word is separated from its number by spaces, as in "3 分" or "10　個", it does not get the special reading it gets right after the digits. Text with ASCII or full-width spaces between a number and its counter should be read the same as text without them.

Today ApplyNumberConventions takes its number from DigitsBefore(sentence, word.first). That only returns the digits immediately before the counter, so a single space or ideographic space (0x8140 in this encoding) gives an empty string. With no number, the counter falls through to the generic path and never reaches conventions_.NumberReading. The fix is to step backwards over any run of ' ' and ideographic spaces from word.first. If at least one was skipped, I call DigitsBefore at that earlier position. When it yields digits and NumberReading has an entry for the surface, I set the reading and mark the word settled.

I keep this to the case where digits are empty and the word does not name a weekday, so the existing adjacent and 何 handling is untouched. I only accept a reading that the conventions table knows. That way a longer word after a number and a space is not mistaken for a counter. Tests should cover ASCII and full-width spaces, several spaces in a row, a space with no digits before it, and a non-counter word after "3 ".